Tree loaders build nodes whole (caption, pictures, placeholder) and only then add a batch of them. Such nodes should keep their placeholder when they arrive and stay unfilled, and listeners should hear nothing about them until they arrive. Both rules need to be documented and pinned by a test.

The header comment on AddPlaceholder and DeletePlaceholder says a node not yet added may be marked before it is added, quietly. In the same sentence it says a node of another tree is left alone. That wording does not separate a node still being built for this tree from a node that belongs elsewhere. It also says nothing about DeletePlaceholder on a node that is not in the tree yet. The loaders that now build nodes in full before calling AddAll depend on this behaviour, so it has to be explicit. I need to check that the implementation keeps the mark on a node whose tree is not yet set, rather than treating it as foreign and ignoring it.

I'll reword the comment to cover both calls: a node being built takes or loses its placeholder quietly, because nobody has heard of it yet. The test attaches a Recorder, builds one node, gives it a placeholder, sets its images, and adds it with AddAll under no parent. It then checks that HasPlaceholder is true and calls DeletePlaceholder. The recorder must hear exactly the batch insertion followed by the single change to "a". That shows that neither the placeholder nor SetImages caused a notice before the node arrived.